Starting a new game over an old one can be killed partway. If it dies after the new saved game is written but before the old game's level in progress is deleted, Continue can find the new saved game next to the old game's level in progress. Continue must never bring back a mix of two games. In that case it should drop the stray level in progress, say so once in the record store's error line, and continue the new game whole. The new-game cut-short test has to accept and pin down this outcome.

NewGameCutShortTest injects a kill or a failure at every step of each way of starting a new game until the start finishes. After each cut it runs Continue and checks that the continued fields equal either the old game or the newly begun one. It also asserts that `next.errors` is empty. That assertion no longer holds once the saved game and the level in progress carry the game's identity and Continue compares them. A kill that lands after the new saved game is written and before the old level in progress is deleted now makes Continue report "record store \"path\": level in progress of another game than the saved one, not used" and continue without that level.

I could avoid the window by deleting the old level in progress before writing the new saved game. That would lose the old game's level in progress if the kill came between the two steps, which breaks the promise that Continue restores the old game as its close kept it. So I keep the order and loosen the test only as far as it must go. The errors must be empty or exactly that one line, and the line may appear only when the continued game is `start.begun`. Dropping the level in progress next to the old game's saved game would be a real bug, and this check catches it.

I also want proof that the window is reached. I'll track `oldLevelDropped` across the fault positions and require it for kills. I probably can't require it for failures, since a failed step lets the game play on and close on the new game's map, which likely rewrites the level in progress. This needs a look rather than an assumption. The header comment should describe the new outcome as well.

The identity check needs its own cases in the damaged-data test. One is a saved game cut before its last four bytes, which reads as having no identity. The other is a level in progress with one bit of its last byte flipped. Both should continue to planning with the same single line and keep the other files.